The numeric entry field has no limit on how long its text can get. Pasting a very large clipboard, or anything far longer than a number, makes the field slow to edit and draw, and clicking to place the caret gets slower as the text grows. The field should refuse such text quickly and keep responding within a frame, while ordinary numbers still edit as before.

Today `fitsPattern` only asks `dorvane::isEntryText` whether the text looks like an entry. There is no length check, so any amount of text that matches the pattern is accepted. `paste()` also builds the combined text from the whole clipboard before anything is checked, so a huge clipboard costs a full string build and conversion just to be turned down. Separately, `boundaryAt` calls `fm.horizontalAdvance(text_.left(i))` for every i. Each call measures the whole prefix again, so mapping a click to a caret position is quadratic in the text length.

I'll put a length cap inside `fitsPattern`, well beyond what a double can tell apart, so every edit path that uses it rejects overlong text. In `paste()` I'll refuse early, before building anything, when the clipboard is over the cap or holds a character that can never appear in a field: anything other than digits, '+', '-', '.' or ','. A refused paste sets both selection ends to 0 and calls `update()`. In `boundaryAt` I'll add up the per-character advances as I go, which makes it linear. The cost is that kerning between characters is no longer counted, so a click may land slightly differently on some fonts. Tests should check that an overlong or letter-bearing paste leaves the text as it was and clears the selection, that typing past the cap is refused, and that clicking still places the caret at the nearest boundary.